A stored schedule list that is too short to hold the 20 schedule rows currently only shows up as a terse parse error such as "too few items" under an internal name. The operator never learns which lists were bad, what they held, or that they were replaced. The wanted outcome is that a too-short list is replaced by its default and saved that way. At start-up the operator should be told once, by list name and stored value, that this happened, that with the defaults no schedule row runs, and that the rows must be set again in Schedule View and saved. This message must survive the start-up splash.

At start-up the restore parses each schedule list, such as S_Start, S_Days, S_Logo and S_ON. A list with too few items produces the same "too few items" text once per failing list, titled with the restore's name, Form_SetUp. That says nothing about which list failed or what it contained. It also never says the program carried on with a default, so the operator cannot tell that the schedule is now empty.

I want the restore to collect every list it has to replace, write the default back to the settings, and add one closing message after the counted parse errors. The message names each list and quotes its stored value. It is singular for one list ("This stored schedule list… replaced it with its default") and plural for several ("These… replaced each with its default"). The stored value goes in as plain text, so something like "<b>1</b>," appears literally and is not read as markup. An empty value appears as "". The error title becomes "Schedule Not Read!". I am building the sentence in one shared place, probably as ReplacedListsMessage on SettingsRestore, so the unit tests can compare against it rather than copy the wording.

The start-up path matters because the modal splash covers the error panel. The existing test, startupMessagesOutlastTheSplash, already checks that a missing COM port and a bad logo selection are still told once the splash is gone. I am giving it a column of stored lists in key=value form. Existing rows get an empty list, and a new row stores "S_Start=zz,yy," and "S_Days=1,2" alongside the missing port. The test then expects the port message first and the replaced-lists message after it.

After the heartbeat hides the panel, the test should also read the settings file. It strips carriage returns, splits into lines, and checks that each replaced key now holds its default: "-1," repeated 20 times for S_Start and "0," repeated 20 times for the others. That proves the defaults were actually saved, not just reported. The restore's own unit test needs to cover the counted parse errors followed by the replaced-list sentence.